While the terminal waits for a reply to a sent frame, the window never repaints, so the user cannot see the frame that went out. On a long time-out this can look like a hang. The window should keep showing the sent frame throughout the wait.

Today AwaitReply loops until it sees a carriage return or the time-out runs out. Between reads it calls port.WaitForInput with the whole remaining time, so one sleep can last almost the full time-out. Nothing repaints the window during that sleep. SendAndCheck writes the frame, then blocks inside AwaitReply, so the send text never reaches the screen until the reply or the time-out arrives.

I would rather not couple the reply-wait code to the window. AwaitReply will take a repaint callback and call it before each sleep. Each sleep will be capped at a fixed interval, so repaints keep coming even when the port stays silent. SendAndCheck will pass a lambda that calls window_.services().Repaint(). The header needs <functional>. The end condition is unchanged: elapsed time at or past the limit returns before any repaint. A test should use a silent device and a 1200 ms delay and check three repaints, at 0, one interval and two intervals, each showing "$01RP033\r" in Txt_sendall.